While a socket stays ready, the main event loop keeps handling its notifications ahead of everything else, so painting and timers can be held off for as long as the socket has data and the UI appears frozen. A busy socket should get its turn without starving repaints and timers. Quitting must still end the loop and return the posted exit code.

Today `PollEventLoop::Run` is a bare `GetMessageW` loop that dispatches each message not skipped by `Filtered` as it arrives. If a ready socket keeps re-posting its notification, that message always sits ahead of the low-priority work, so `WM_PAINT` and `WM_TIMER` rarely surface. `RunOnce` already works in rounds: it drains up to a budget of 1000 messages with `PeekMessageW` and then does its socket handling. So I want `Run` to just call `RunOnce(-1)` until `quit_` is set. A socket that stays ready is then looked at again in the next round, after painting and timers have had their turn. This is better than bolting priority checks onto the `GetMessage` loop because the round logic lives in one place.

The catch is `WM_QUIT`. Inside `RunOnce` it currently calls `PostQuitMessage` again so an outer `GetMessage` loop would see it. Once `Run` drives `RunOnce`, that would re-post the quit forever. So `RunOnce` must record `quit_code_` from `wParam` and set `quit_` itself. A test should check that a socket that stays ready does not block a pending paint or timer, and that posting a quit with some code makes `Run` return that code.